Loading an XML store screens the decoded text with a separate admission check and then parses it again with a different parser. The two steps can disagree about the same input. Loading should go through a single parsing step that either yields a root element or refuses the document as bad format.

Today `StoreLoader::loadXml` works in three steps. It decodes the bytes with `StoreText::decodeXml`. It asks `XmlGate::admits` whether the text is acceptable. Then it builds a `juce::XmlDocument` and takes `getDocumentElement()`. The gate and the JUCE parser read the same text independently, so whatever the gate accepts or rejects has to be kept in sync with what JUCE actually does. I could keep the gate and tighten it, but that leaves two readers of one input. Instead I want one reader that does the screening and the parsing together and returns the root element, or null when it refuses.

The failure paths keep their shape. A decode failure and a null root both still return `rejectedAsBadFormat()`, so anything the gate used to refuse has to come back null from the new reader. Other callers of `XmlGate`, and its header, probably need migrating or removing, and I still need to check that.

Tests should pin down three things. Inputs the gate used to reject still produce a bad-format result. Well-formed documents yield the same root as before. Undecodable bytes are still rejected before parsing.